In the Four Pillars window the time zone silently follows the system zone until the user edits it, but the check box that controls this is hidden. Once a zone has been typed there is no way back to the system zone, and the zone is taken at the current instant rather than at the moment the window is set to. The window should show this choice, keep both the choice and any entered zone between openings, and behave like the other cycle windows. The sun-day ring on the timer page also needs a note explaining when it is empty because of polar day or polar night.

Right now buildTopPanel creates UseSysTimeZone as a hidden, pre-ticked QCheckBox. Each zone spin box unticks it on valueChanged, but only once m_shown is true. FormShow copies SystemClock::zoneOffsetMinutes(nowUtc) into TimeZoneHours and TimeZoneMin, using floorDiv and floorMod, whenever the box is ticked. So the rule already exists, but the user cannot see it or undo it. Once they type a zone, the box stays unticked for good. The offset is also always the one for the real present. If the window is set to a date across a daylight-saving change, it gets the wrong zone. Button1Click recalculates without refreshing the zone at all.

The other cycle windows probably already share this behaviour through a common zone helper in CyclesWidgets: a visible system-zone check box, plus an object that ties the box to the two spin boxes and a function giving the system zone at a chosen moment. I'd rather reuse that than repair the hand-made version here, so the Four Pillars window matches the planet-hour window. The function I pass in is Cycles::ToUniversal(Cycles::SystemZone(), clockMoment()), so the zone follows the window's moment, not the wall clock. I need to confirm that clockMoment() means what I expect at the points where I call refresh: in FormShow after the date fields are filled, and at the start of Button1Click. Restoring from storage has to go through the helper's restoreWith. Otherwise the restored spin values would count as user edits and untick the box. That is why m_shown no longer guards anything here. I still set it for the other code that reads it.

Showing the check box means the top row needs room. I give the box its full caption width and put it under the two spin boxes in the zone grid. I move the longitude label above its field, set the date, RGMW and longitude boxes to a Maximum horizontal size policy, and give the zone box stretch factor 1. This way the zone box takes the leftover width instead of cutting off the caption.

I am also dropping the local copyNatalToChartState and the manual repacking of the ChartDataFile place. Cycles::StoreNatalInChartState reads the moment, place, zone, time scale, house system and flag before it writes anything. The local copy did the same with its try/catch. The shared version writes the place through storePlaceInChartState, so ChartLonMin and ChartLatMin get the signed minutes, consistent with the other windows. The local copy stored the raw minute lines. The shared function throws EOrbiscaError instead of returning quietly. loadNatalPlace already wraps that call in a try, so the natal column still reports why. Cycles::PlaceOfLines replaces readPlace plus the field copy, keeps the same default-lines fallback, and Cycles::SetSunTimePlace replaces the two Put calls in Button5Click.

On the timer page, at a polar latitude sunEvent can give 0 for sunrise or sunset, and the day ring is then empty with no explanation. I am adding a small maroon DayNote label in the top-left corner, sized in onResize so it stays clear of the date stack. Its width comes from the left edge of the top dates minus 8, clamped at zero, and its height is three date-label heights. When rise or set is 0, the text is Cycles::PolarText(Cycles::SunDayKindOf(date, m_natalPlace)). Otherwise it is empty, so an ordinary day clears a note left from an earlier date.

Tests should cover several things. The zone should follow the system zone at the window's moment while the box is ticked. An entered zone should untick the box, and the box and that zone should survive reopening. Ticking the box again should bring back the system zone. For a Murmansk natal chart, June 21 should show the polar-day text and December 21 the polar-night text, and March should leave the note empty.